When the contact snapshot index cannot be rebuilt from the photo rows during a large background rebuild, the contact list stays empty and only a warning is logged. Instead, contacts should still be shown as far as possible, the same way as for small data sets.

In RebuildIndexesInBackground, a small membership table (fewer rows than BuildInBackgroundFrom) is rebuilt synchronously with rebuildIndexData and FillSearchLists. A larger one goes through contactSnapshotIndex.rebuild(photoRows) first. If that throws a TableError, the code logs "The contacts could not be shown" and returns. Nothing is filled, so the user sees no contacts at all, even though the synchronous path could probably still list most of them. The fix is to fall back to that path when the rebuild fails. I'm keeping the synchronous work in one local lambda so both the small-table branch and the catch block use the same code instead of duplicating the two calls.

While I'm in here, I'm also moving the photos.storedRows() call below the size check, because the small path never uses photoRows. The warning text should change too, since the failure is now only about background indexing and not about showing contacts. A test should force rebuild to throw on a table at or above the threshold. It should then assert that the search lists are filled and that showEveryContact and the cleared originalNameIndex are not reached.